When the shot dialog is reopened while it is still shown or minimised on another virtual desktop, it should come to the desktop the user is on without first being revealed on the desktop where it was left. A hidden dialog should still follow the user after it is shown.

Today OnShowShotDlg clears the minimised state and calls ShowShotDlgAtLastPlace. Only after that does it call MoveToCurrentDesktop on the dialog's winId. For a window the window manager still keeps (visible or minimised), un-minimising and showing happen on the old desktop. So the window manager probably acts on the dialog there first, perhaps switching to it or flashing it, and only then moves it. For a hidden dialog the order is right, because there is probably no mapped window to move until it has been shown.

I take isVisible() once, at the start, before anything changes the state. If the dialog is mapped, I move it before un-minimising and showing it. If not, I keep the current move after showing. A single fixed order cannot serve both cases. raise() and activateWindow() stay at the end. A test should cover three start states: a dialog on another desktop that is shown, one that is minimised, and one that is hidden. In each case it should check that the dialog ends up on the current desktop and that the user's desktop never switches.